Restoring a long download history still keeps every task's output file name in memory, even though the list never shows it. It is held only so that a newly added task can be checked against older tasks with the same name. For large histories this costs memory for every row, all to serve a check that rarely finds a match. Restored tasks should carry only what the list displays. The rule that a new task's file name must not collide with an older task's in the same folder, for a different link, must keep working as before.

At present `loadListedTasks` reads `renametitle` with the other listed columns and stores it on each restored `ItemInfo`. When `addTask` names a task, `giveDistinctName` walks `m_tasks` and compares each task's `renametitle` under the native case rule. For every match that lacks its details, it calls a `complete` callback that runs `readDetails`, so it can then compare the folder and the link. The name is therefore the one sizeable string kept per restored row purely for this check. `kUpdateListedStatement` also writes it back, which only works because the name is loaded.

I want restored tasks to drop the name and still answer the question "does any older task share this name?" cheaply. While loading, I keep only a hash of each non-empty name, taken after `toCaseFolded`. The hashes go into a sorted `m_restoredNames`, which `std::binary_search` can probe. Folding case makes the set cover both the case-insensitive Windows rule and the case-sensitive one. A false positive from a hash collision costs only one query; one from a case variant on a case-sensitive system also reads the details of those rows. The final comparison still happens in `giveDistinctName` with the native rule.

A new `readNamesakes` does the work. If the hash is absent, it returns at once, which is the common case. Otherwise it asks SQLite for the rows with `biaoji != 0` whose `renametitle` has the same length as the new name. It checks each candidate with Qt's case-insensitive compare, because Qt knows the cases of every alphabet and SQLite's built-in folding does not. It then calls `readDetails` on the undetailed tasks whose `storedRow` is among the matches. I prefer this to keeping the callback inside `giveDistinctName`. The callback needed the name in memory to decide whom to complete, and that dependency is exactly what I am removing. With the namesakes completed beforehand, `giveDistinctName` becomes a plain predicate over fully loaded tasks. It drops its `std::function` parameter and the `<functional>` include, and `addTask` calls `readNamesakes` first whenever `m_database` is set.

Several things follow. `readDetails` has to fill `renametitle` from `kSelectDetailsStatement`, so a completed task is comparable and gets its name back before it is worked on. `kUpdateListedStatement` and `bindListedFields` must stop writing `renametitle`. Otherwise saving the listed fields of an undetailed task would blank its stored name. I will update the `detailsLoaded` comment and the select comment to say that output names are now among the fields left out. Two things still need a look: whether anything else reads `renametitle` from a task that may lack its details, and whether `m_restoredNames` is cleared if a history can be loaded more than once. I should also confirm that the `biaoji != 0` filter matches the rows that `loadListedTasks` restores.

Some edge cases matter. An empty name skips everything, matching the early return in `giveDistinctName`. The length filter relies on case variants having as many characters, and the Qt comparison stays the judge. Tasks added in this session, or restored ones already completed, keep `renametitle` in memory and are compared directly. The hash set may go stale after a restored task is renamed, but that task is then detailed anyway. In `giveDistinctName` I reorder the test so the cheap link inequality comes first. The logic is unchanged: a namesake in the same folder with the same link still does not count as taken.

A test should restore a history containing a namesake in the same folder under a different link, then check that the new task gets the link suffix. It should check that a namesake in another folder, or one with the same link, leaves the name alone. On Windows rules, a case variant should count as a match. A name absent from the history should trigger no detail read. Finally, saving listed fields for an undetailed task should leave the stored `renametitle` intact.